Our tables and the main window only get checked at ordinary screen resolution. On a 2× (high-density) display we need them to look sharp, not like a 1× picture blown up. Every edge and rule should land exactly twice as far out as at 1× and stay one solid colour. Caption and grade text should be drawn with the finer detail the screen offers, not enlarged or blurred. Many users now have such displays, and a soft, blocky density table is hard to read. We want this behaviour pinned down so it cannot quietly regress.

The test file's `render` helper builds an RGB32 image of `kvarnel::ui::tableSize(table)` plus a 20×20 margin. It fills the image with `outside` and paints the table into it with `kvarnel::ui::paintTable`. It never sets a device pixel ratio, so every existing check on rule positions, colours and ink placement runs at 1×. Nothing exercises the path a high-density screen takes, so blurry text or rules that drift by a pixel at 2× would go unnoticed.

To get that path I give `render` an optional `ratio` that defaults to 1, so existing callers keep their behaviour. The physical image becomes (size plus margin) × ratio, and `setDevicePixelRatio(ratio)` is called on it. The painter still works in logical units, just as it does on a real Retina-style screen, and fonts are rasterised at the physical resolution. I prefer this to scaling the painter by hand or scaling a 1× image, because only the device pixel ratio route matches what the widget actually meets on such a display.

The new data-driven test, `sharpAtDoubleResolution`, covers every table row. For each one it checks several things:
- The grade-column rule at `px(table.gradeColumnWidth)` becomes two solid grey columns, at 2·rule and 2·rule+1, down the full doubled height.
- The last doubled column is white.
- The pixels just past the doubled width and height are `outside`, so nothing spills over or falls short.
- The runs `rulesDown` finds half a unit left of the rule at 2× match the 1× runs one for one: same count, begins and ends exactly doubled, same colours.

Exact doubling is the important part. If any fractional positions in the paint code get rounded in a way that does not scale cleanly, this test will show it. I still need to check how the paint code turns measurements into pixels.

For text I look at the header area: 2·rule wide and 2·`px(6.46)` tall. I walk it in 2×2 blocks and skip those that start on silver background. A 1× picture enlarged by nearest neighbour gives uniform blocks. I also compare against a smooth-scaled copy of the 1× image, because it would not show uniform blocks. The test requires more than 50 counted blocks so it cannot pass on an empty area, fewer than three quarters uniform, and more than a tenth differing noticeably from the smooth enlargement. The thresholds are loose on purpose, so font hinting differences between machines do not make the test flaky.

The main window needs the same guarantee, so its test renders `m_window` at ratios 1 and 2. For every push button and line edit it checks that the left frame edge lands at twice the 1× position, or one pixel further. It also checks that the `Label1` caption has fewer than half its 2×2 blocks uniform. If either test fails, the painting code itself probably needs adjusting as well.